The refund property test only covers invoices whose tax rows apply to every line. In those invoices each row is spread over all lines by their amounts. Real invoices can carry one tax row per level, and each row covers only the lines taxed at that level. Today the refund controller can learn which lines each row applies to, but nothing checks that path. The test should also generate invoices with a row per tax level. Each refund must pay back each row only through the lines it covers, and an untaxed line must pay back no tax.

Today the fuzz test gives the refund controller each invoice's tax rows as fixed rows: kTaxRows' heads and rates with amounts from the totals. The model's paidLines spreads every row over all lines with shareOver. shareOver weights the lines by net amount, falls back to whole units, and finally splits evenly. applyInvoice takes only the per-line deposits. The controller now takes a facts value that also carries, for each row, which lines it applies to. coreInvoice passes that on when there is one entry per tax amount. Nothing in this test drives that path, so a mistake in per-row placement would go unnoticed.

The model needs to restrict a row to a subset of lines. I plan to give shareOver an optional mask with one flag per line. A line outside the mask gets weight, units and even-split weight of zero, so whichever fallback applies only reaches lines inside the mask. An empty mask, or one with no true entry, means every line, and that keeps today's behaviour for invoices without per-line rows. I considered computing each row's share inside paidLines instead. Putting the mask in shareOver keeps the free-of-charge fallbacks consistent, so a row over only zero-amount lines still lands on those lines and is never lost. paidLines takes the list of masks, and applies.value(k) yields an empty mask for rows without one.

In the test, half the seeds already give rows with amounts. Among those, half (decided by shape()) switch to a row per level, levels one to three. A row's amount is the sum over lines of applyTaxLevels' per-level figure on each line's discounted net. A level that no line's rates mention gets no row at all. A row's mask is the lines taxed at that level, plus lines chosen at one in five as unknown to the tax tables. Unknown lines sit in every row because the controller probably can't exclude a line it can't classify. A line with no rates and not unknown sits in no row, so it pays back no tax. The case description gets a note so that a failure names this shape.

backOfficeInvoice must emit these rows. With a list of heads it writes each row as an account head and an amount, with no rate, and loops over the row amounts rather than over kTaxRows. Without heads it keeps writing kTaxRows' heads and rates. The facts struct bundles the carried deposits and the masks and goes to applyInvoice in place of the bare deposits list.

There are edge cases. Every line at a given level may be free of charge, so the row falls back to units or an even split within its mask. Every level may lack lines, which leaves no rows. That needs a look: an empty masks list against zero tax amounts should still match sizes in coreInvoice, and the model should then place no tax. Fractional last pieces and repeated price-label lines still go through the same per-line checks.

The test should hold to the cent: line by line, each refund equals the model's paid share per row. No line returns more than it paid. A whole invoice refunded in pieces still sums to the grand total, with each level row's amount paid back only through its own lines.